An open polyline whose control points all lie on one straight line cannot produce a surface when used as the outline for rotation or sweep. Today that case is not handled as wanted. Both commands should end quietly, returning 0, with no dialog, no system message and no file written, instead of continuing on a degenerate outline.

The rotation and sweep specials take an outline polyline and build brep geometry from it. The existing test SweepNeedsAClosedOutline already pins down that sweep stops without any dialog for an open outline. Nothing yet covers an outline whose points are collinear. In that case no plane or profile can be derived, so the commands probably go on to open dialogs, emit messages or write output for a shape that has no area. I want both commands to detect this up front and return 0 before any interaction. That matches the quiet early exit pattern the sweep test implies, rather than raising an error message the user cannot act on. The check likely needs <algorithm> for something like all_of over the points. It must tolerate points that are spaced unevenly along the line.

The test loops over "rotation" and "sweep" with SCOPED_TRACE. It uses an open polyline of three points sharing y 0.7 and z 0 with uneven x spacing. It asserts a return of 0, an empty dialog call list, no system messages, and an empty document directory.